The frame store can apply a transform (a shift, mirror, clear layer and so on) only in pieces, one frame at a time through SetFrame. We need one store operation that runs a transform over every frame of the animation at once and reports how many frames it changed. It should be possible to undo exactly those frames afterwards. The revision should move only when something really changed, and CurrentFrame should stay where it is. If memory runs out while the undo record is being kept, the store must be left untouched.

Today the store gives SetFrame for one frame, and ApplyToFrames in the transforms code works on raw bytes with no store bookkeeping. Looping SetFrame over the whole animation would bump ChangeCount once per frame and would keep nothing to undo with. So I'll add TransformFrames(apply, former). It copies each stored frame into a Frame, converts it with BitsOfFrame, and skips the frame if apply returns the same bits. Otherwise it records the index and old bytes, then writes back FrameOfBits. ChangeCount goes up once, and only if at least one frame changed. The record is kept only if the caller passes a former vector. I write the bytes with memcpy straight into AnimationBuffer so CurrentFrame and the durations are not touched.

The tricky case is push_back throwing bad_alloc partway through. Frames before that point are already written. I remember former's size on entry, write back the entries appended since then, shrink former back to that size, and return nullopt. Entries the caller already had are left alone. That rollback must not count as a change, so I'll add a private PutBack that only writes bytes. The public RestoreFrames calls PutBack and bumps ChangeCount when the span is non-empty; PutBack asserts each Index is below FrameCount(). The header needs the FormerFrame struct and the new includes. Tests should cover, both with and without recording: the changed count, the letters before and after, the byte result matching ApplyToFrames, the current index staying put, and the revision moving only on change. With recording, they should check that former holds exactly the changed frames' old bytes and that RestoreFrames brings back the original bytes.